Designing a line list from the command line keeps every designed circuit in memory until the whole table is done. Only then is the full JSON or CSV text built as one string and written. A very long list therefore needs memory in proportion to its length, and nothing appears in the output until the end. The tool should write each circuit's result as soon as it is designed, so memory stays near one row. The output files and the saved design file must be the same as now.

Right now main calls vst::DesignLineList, which pushes every CircuitResult into result.circuits. main then builds the whole document with BatchJson or BatchCsv and hands it to WriteOut. The saved design file is filled afterwards by copying result.circuits[i].record into a DesignRecords array. So every circuit, and then the full text, lives in memory at once. For the CLI that is the whole cost.

I'll give DesignLineList an overload that takes a callback and calls it for each row instead of storing the row. The old two-argument form stays as a wrapper that collects the rows, so other callers don't change. The JSON and CSV writers split into start, per-circuit and end pieces: BatchJsonStart, BatchJsonCircuit with a first flag to place the comma, BatchJsonEnd, BatchCsvHeader and BatchCsvRow. The whole-result versions can be built from these pieces, which should keep the output byte-identical. In main I open the output file myself, or use std::cout when the output is empty or "-". The header goes out just before the first row. If no row arrives, the header goes out after the call so that an empty result still has its frame. I take records into the fixed-size array only while designed < records.size(), which guards against a table longer than the design set. The write check moves to the stream state after flush and close.

One ordering point matters. In the callback overload, result.ok is now set before the loop. A header error still returns early, before anything is written. Tests should compare the streamed JSON and CSV against the old whole-result output for empty, single-row and multi-row tables, and check that the saved records match.